The call archive's search is too slow while typing. Each keystroke reruns the search and refills the grid, and re-sizing the columns re-measures the same dates, times, phone numbers and names every time. Searches should stay interactive, with no text measured twice.

The CallArchiveWindow constructor sets the model titles and calls SetUpCallGrid on grid_. After each search its columns are sized to the rows it got back. Successive searches mostly return text that has already been shaped, such as the same dates, lines and family names, yet every refill shapes it again. That cost is paid on every keystroke, and it probably makes up much of the time per key. The driver account window has the same problem, and I am fixing it there the same way, so the fix belongs in a shared helper in ui/text_measures.h. Rather than special-casing the archive's sizing, I call KeepTextMeasures(grid_) right after SetUpCallGrid, so the grid reuses a measurement for any text it has seen before.

Column widths must still follow each search's rows exactly. A cached measure has to give the same width as a fresh one, and a text never seen before must still be measured. The benchmark should time painting the rows in view on its own, with no statement run, and time typing in the tel and name boxes. Both should meet the interactive target.